Deleting the stored session moves the current folders' images out of the way, but images that only Undo still holds are left behind. These include removed folders' images and images from icon changes or image choices. Those files probably go with the session directory, so an undo afterwards can bring back an image whose file no longer exists. They should be kept the same way.

Today `AppState::heldImageFiles()` gives back only a set of png paths. In `deleteStoredSession`, the tracked folders' images are passed to `moveToPrivateDirectory`, which takes an image entry and a file name. A bare path is not enough for that call, so images known only to the undo stack cannot be moved. I will make AppState return the held entries themselves, as `heldImages()`, with none-entries dropped. `deleteStoredSession` then moves each one, named by its png file's name. An image Undo knows only as a file still cannot go along; the comment will say so.

The other callers have to adapt. The destructor's dirty check only changes to the new name. `writeNow` must now skip entries whose `pngPath()` is empty, because the old set already excluded them and the list does not. The list is no longer de-duplicated, so the same image can appear twice. `kept` is a set, so that case is harmless there. I still need to check that calling `moveToPrivateDirectory` twice for one image is harmless. A test should delete the stored session while a removed folder sits on the undo stack. It should then undo and check that the folder's image file still exists.